The node-list implementation file does not match the project's formatting style. The empty constructor body and the one-statement methods `reset` and `Release` are each spread over several lines, while the style collapses short bodies onto one line. The file should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the `libIXMLDOMNodeList` constructor initialises `m_ownList`, `m_result` and `m_context` and has an empty body. `reset` sets `m_handedOut` to 0, and `Release` calls `delete this`. All three use a full multi-line brace layout even though the bodies are trivial. This is a formatting pass only. The empty constructor body becomes `{ }` on its own line after the initializer list, and the two single-statement methods collapse onto their signature lines. The other functions, such as the destructor, `nextNode` and `AddNode`, keep their multi-line bodies, and I am not touching their logic.

I am doing this by hand-matching what the formatter would produce rather than restructuring anything, for example moving the short bodies inline into the class declaration. That would change the header and possibly linkage. No tests are needed beyond confirming that the file still builds and the existing node-list tests pass unchanged.